The HTTP client can hand back a successful reply whose body quietly broke off. This happens when the connection closes early without raising any transport error. Callers then take a cut-off body for a complete one. Such replies should be flagged as incomplete, the same way a transport failure after the status already is, so callers don't trust partial data.

Right now `send` only marks `state->incomplete` when the transport reports an error after the status has arrived. A connection can also close early with no error at all. A retried request on a reused connection can do this, or a close that the transport treats as the end of the reply. In those cases the reply finishes cleanly with fewer bytes than the server announced. I can catch this by comparing `state->bodyBytes` against the reply's `ContentLengthHeader` once the reply is done. I'll do that check here rather than somewhere else, because the byte count and the header are both on hand at this point.

The check must skip a few cases:
- when the state is already truncated, already incomplete, or has an error;
- HEAD requests, which announce a length but carry no body;
- non-2xx statuses and 204;
- any reply with a `Content-Encoding`, because the counted bytes are probably decoded and can't be compared with the wire length.

Only "fewer than announced" counts; a longer body stays a non-issue. Tests should cover three things. A 200 reply with a short body and no error comes back incomplete. A complete body does not. A HEAD request or a gzip-encoded reply is never flagged.